The bench support can only share and watch the counter window, and only the counter window code can start the helper program and learn which X window it made. A new benchmark needs the helper to run in another mode, flashing a white bar at each click it plays. It also needs that window shared and watched the same way. That way audio–video sync can be measured end to end.

Right now CounterWindow's constructor does two jobs. It starts the helper with the counter options. Then it reads the helper's first output line, within a 20 s deadline, using ReadSome, which lives in the anonymous namespace. It expects "window 0x…", parses the hex id into window_, and throws with the printed line otherwise. ShareAndWatch takes only a const CounterWindow& and uses just window.window() to build the WindowHandle for the share target. So nothing can share a window started with other options, such as --flash-click. The helper-window parsing also can't be reached from outside.

I'll move ReadSome out of the anonymous namespace and declare it in the header, since another benchmark will read the helper's "flash <ns>" lines. I'll also pull the first-line parsing out into ReadHelperWindow(const PipedProcess&), and have CounterWindow call it so nothing changes for it. For ShareAndWatch, I'd rather not add a second wrapper class. I'll add a constructor taking a raw X window id and have the CounterWindow one delegate to it. The target label stays "Counter". That's a cosmetic oddity worth a look later. A test should check that an existing counter share still works. It should also check that a helper started in the new mode yields a parsed id that ShareAndWatch can share.